The HTTP client only gives up on a transfer when it sends less than a byte a second, so a server trickling a few bytes a second can hold a download open indefinitely. A redirect to a non-HTTP(S) scheme also fails like any transient error, so it gets asked for again. Both should end cleanly: trickling is treated as stalled, and a cross-protocol redirect is refused once with a clear message.

Today the client sets CURLOPT_LOW_SPEED_LIMIT to 1 with CURLOPT_LOW_SPEED_TIME at stallSeconds. So anything that manages a byte a second for 30 seconds counts as alive, and two bytes a second never times out. I'll make the floor a setting, slowBytesPerSecond, defaulting to 256, next to stallSeconds in Settings. That keeps it tunable rather than hardcoding a bigger constant, and the existing timeout message "the server stopped answering" still applies. A test against a trickling endpoint should expect that same message.

For redirects, curl reports CURLE_UNSUPPORTED_PROTOCOL. I'll map that to "a redirect to another protocol than HTTP or HTTPS" and mark the reply with a new flag, lasting, set for that code and for too many redirects. Retrying can't fix either one. Callers will probably need to check that flag so they stop retrying. The test should redirect to file, ftp and gopher and assert the server sees exactly one request for each.